On the Nernst page, the walls of the tank and the membrane between the two compartments are drawn shapes that a screen reader cannot name. A blind user hears nothing useful about what the picture shows. Every visible picture on each page, not just the controls Tab stops on, should give a screen reader a short French name describing what it represents.

In the Nernst page constructor, the four walls come from the helper `paroi`. It creates a `Forme`, sets its object name, geometry and the MARINE colour, but never sets an accessible name. That means Shape15, Shape16, Shape17 and Shape11 reach assistive technology unnamed. The object names mean nothing to a listener. I'll give `paroi` an extra `const QString &` parameter and call `setAccessibleName` on it. That makes every wall require a label at the call site, so a future wall can't be added silently unnamed. The four labels cover the left wall, the right wall, the bottom of the tank and the membrane between the compartments. Those roles follow from each shape's geometry: two tall thin walls at either side, a wide thin bottom, and a wider block in the middle.

I should check whether `paroi` has other callers, since the new parameter has no default. Other pages have the same gap too. The Contrastes page has a progress `Shape1` and the colour legend circles, and they need names as well.

The existing `chaque_arret_nomme` test only checks Tab stops. It should also collect every visible `Forme` or `ImageWidget` on the current page whose accessible Name is empty, and expect that list to be empty. Checking `isVisible` avoids flagging hidden pictures. Joining the object names into the failure message makes it clear which pictures are missing labels. The images on this page, such as `ani`, `ane` and `Ima_pa`, probably need a look so that this test passes.